The SEFAZ simulator cannot act as an authority that is out of reach. Every accepted connection goes through TLS and gets an answer, so the driver's handling of a lot that is sent and never answered cannot be exercised. That path includes the new offline-contingency twin. The simulator should be able to drop a given number of connections before any handshake and then serve normally. This should be settable at start-up and through POST /controle, where giving it again restarts the count. Those test flows also touch both the send and the query, so a scenario should be able to target several services at once, given as a comma list.

Today `AplicarOpcao` accepts `servico` only if it is empty or `ServicoPorNome` resolves it to one definition. `CenarioAtivo` compares that single definition against the incoming request's, so a scenario applies to one service or to all of them. There is no option that makes the simulator refuse a connection. `restantes_` is the only countdown, and it tracks how many requests a scenario still applies to.

I want to simulate an unreachable SEFAZ. Sending a SOAP fault or a 500 is not the same thing, because the driver has to see a connection that closes without any TLS. So the decision has to be made per accepted connection, before the handshake. The HTTPS server is the right place for that, and it gets a `dropConnection` callback in its options. On the simulator side, `RecusarConexao` takes `mutex_`, because connections run on parallel threads. It returns false when `inalcancaveis_` is at or below zero. Otherwise it decrements the count, logs how many remain, and returns true. The configured value is stored in `config_.inalcancavel`, bounded from 0 to 1000000 like `vezes`. The live count is separate, is set in the constructor, and is reset in `AplicarControle` only when the posted pairs actually include `inalcancavel`. That way an unrelated control post does not refill it, which matches how `restantes_` is reset only when a scenario is given. Keeping it apart from the scenario is deliberate. A scenario works per SOAP request and per service, while this works below HTTP, where no service is known yet.

For the service list I keep the comma-separated string in `config_.cenario.servico` and split it with `std::istringstream`/`getline` at both validation and match time. I do not want to change `TCenario`'s type, since other code probably reads or persists it. In validation, an empty value produces no tokens and stays valid, which means all services. `getline` does not yield an empty token for a trailing comma, so I reject a trailing comma explicitly. An empty middle token, as in "a,,b", does reach `ServicoPorNome("")`. I am assuming that call returns null for an empty name, in which case it is rejected; that needs a check. In `CenarioAtivo`, I resolve the request's service once and stop at the first name that maps to the same definition. `restantes_` is consumed only after a match, as before.

The usage text needs updating. `--inalcancavel N` gets documented, `inalcancavel` joins the list of control keys that change only when given, and `--servico` shows the list form. main wires `opcoes.dropConnection` to the simulator. The header declares the public `RecusarConexao` and the `inalcancaveis_` member.

Tests should cover several cases. With `inalcancavel=2`, the first two connections must close with nothing read and the third must be served. Posting `inalcancavel` through /controle must restart the count, and posting another key must leave it alone. For `servico`, "a,b" must trigger the scenario on both services and not on a third. "a," and unknown names must return 400. An empty value must still mean every service.